The main window test that checks the intro dialog's image does not build against Qt 5, because it calls the Qt 6 form of QLabel's pixmap accessor. The test suite should build and pass on both Qt 5 and Qt 6, like the application code.

In introTexts the test checks that the "Image1" label carries an image by calling pixmap() on it and asking isNull() on the result. On Qt 6 pixmap() returns a QPixmap by value, so this works. On Qt 5 it returns a const QPixmap pointer, so calling isNull() on it fails to compile. The application side is being moved onto small helpers in the app's qtcompat header, for example globalPos, fontFamilies and firstKey in the editor, so the test should use the same place rather than carry its own version check. I plan to add a labelPixmap helper there, include "app/qtcompat.h" in the test, and route this check through the helper.

The helper must return a QPixmap by value on both versions. On Qt 5 a null pointer from pixmap() should become an empty QPixmap, so that isNull() stays a correct answer when the label has no image. The test's meaning does not change. It still fails if the intro image did not load. I should also look at the other test files for Qt 6-only calls that need the same treatment.